When an ISO image is made with hidden files excluded, the finished row counts those hidden entries among the "items not put in the image". The user chose to skip them, so they should be named in the details but left out of that count.

Today the test expects the row text to count every entry the manifest says is left out, using expected.size(). That number grows when includeHidden is false, because .bashrc and similar entries land in the left-out list beside the real omissions, such as the pipe that is a special file. So IsoJob::doneResult probably counts every left-out entry alike, whatever the reason. The data-disc job is getting a filter of the same kind, missingOf, which keeps only real omissions for its count. I want the ISO row to agree with it: count only what could not go in, and still list the hidden entries with their reason.

Whatever separates the two kinds, whether a shared helper or a check on the reason, should probably be reused in doneResult rather than rebuilt there. The test should pin the count at 4 whether or not hidden files are included. It should also check that the detail names ".bashrc（隐藏文件）" exactly when they are excluded, and that the pipe's special-file line stays.